Schedule slots that were saved before visibility could be set still come back from the slots API with a `visible` value. That value is only the column default, not a choice anyone made. The schedule screen, now being routed, needs to tell "shown", "hidden" and "never decided" apart. So these slots should be answered without `visible` at all, until a later change to the slot explicitly sets its visibility. After that, the slot should report its real value like any other. Slots that have visibility set must keep reporting it as they do today.

Today `kSelectSlot` reads id, name, dates, capacity, visible and has_paid_orders straight from event_schedule. `slotJson` always puts a `visible` boolean into the object, built from the row with toBool(). A slot stored before visibility existed therefore answers with whatever value the column holds. The client can't tell that apart from a deliberate setting. The schema now has an event_schedule_visibility_unset table keyed by slot_id, with a cascade delete from event_schedule. Its comment says such slots are answered without `visible` until a change sets it. This file has to honour that.

My approach is to have the shared select compute a `visibility_unset` flag with an EXISTS subquery against that table, correlated on event_schedule.id. `slotJson` then builds the object without `visible` and inserts it only when the flag is false. I'm keeping the marker in a side table rather than making `visible` nullable. That leaves the existing column and the UPDATE statement in `update` untouched, and the cascade cleans up markers when a slot is deleted. Because the flag lives in `kSelectSlot`, every reader that goes through that constant (list, find, the post-update reload) picks it up. I should still check any query that selects slots without it, since `slotJson` would then see no `visibility_unset` value. toBool() on an invalid value gives false, so such a path would quietly keep emitting `visible`. That fallback is acceptable but worth confirming.

In `update`, the full-row UPDATE still writes `visible` every time. The marker should go only when the request actually carries `visible`, so after the UPDATE I delete the slot's row from the unset table when `input.has("visible")`. An update that touches only the name leaves the slot unset. One that sends `visible` clears the marker and the response includes it. Deleting when no marker exists is a harmless no-op.

Tests should cover several cases. A slot with a marker is listed without a `visible` key at all, not as false. A slot without a marker still shows true or false. An update without `visible` keeps the key absent. An update with `visible: false` makes it appear as false and removes the marker row. Deleting a marked slot should drop its marker through the cascade. The seeder's zone events include a slot flagged visibilityUnset, which gives fixture data to exercise this.